Loading a palette with a very large number of custom keys is far too slow. Fuzzing the palette load found that the time grows quadratically with the number of child elements, because each key is found by name. The largest key count a load accepts should load and round-trip quickly. Counting, indexing and finding a node's child elements should keep their current behaviour.

Today TPugiXmlNode walks the pugixml siblings from the first child on every call. ChildCount counts the element children, Child(index) steps to the index-th element, and FindChild(name) scans for the first element with that name. The palette load reads keys positionally, but the saved type key shifts every later key one place past its load position. So each key falls back to FindChild, which walks from the start each time. Over the largest accepted key count that walk adds up to quadratic work. I will build an index on first use. It holds a vector of element children in document order and a map from name to the first element of that name; the map uses std::less<> so a string_view lookup needs no copy. I keep it in a mutable optional, because the accessors are const. Caching only FindChild would leave Child(index) linear, so one index serves all three calls.

The index goes stale if the element's children change behind the object's back. So AddChild must append the new child to the index when one already exists, and the header should state that, while the object is in use, children may change only through AddChild. Adding a second child with an existing name must keep the first one in the map, which try_emplace does. Text and comment nodes must never count. Child must still raise the assertion for a negative index and for one past the end. The tests should check the count, indexing and lookup both before and after AddChild, including a duplicate name, along with the out-of-range throws and a positional integer read that ends up matching by name. A palette test should round-trip the largest key count.